The benchmarks time a single level meter, but the decoding thread meters each track's input and output together. That case has no measurement, so we cannot tell what metering both sides really costs. Add a benchmark for it, next to the existing loudness both-sides one.

Today `levelMeter` times one `host::LevelMeter` over a stereo block, and `sampleBySampleMeter` times the older per-sample design. On the loudness side there is already a `loudnessBothSides` benchmark, registered with Arg(2) and Arg(6), that covers input and output at once. The level meter has no such benchmark, yet the decoding thread feeds one meter for a track's input and one for its output. I want that to run through the combined `host::LevelMeter::addBoth` entry point. Timing two separate `add` calls would miss any shared-loop gain it gives, so I use it instead, with two meters built on 2 channels at `kRate`.

For counting, I feed the same `stereoBlock()` buffer to both sides. Since both sides are counted, items per iteration are 4 * kFrames, twice the stereo sample count. Both meters go through `DoNotOptimize` so the work is not elided. I also have to register the new function with `BENCHMARK` beside `levelMeter`.